Opening the Network location in the local file view can freeze the whole window. Building the list of network shares queries mounts, and a mount that does not answer blocks the UI thread indefinitely. Listing the Computer and Network locations should never hang the interface. The view should stay responsive and show the list whenever it arrives, just as it already does for folder contents.

Right now `browse` reads a folder on a detached thread. A generation counter makes sure a stale result is dropped, and the `shared` holder protects against the model going away before the thread finishes. `showVolumes`, by contrast, takes a ready-made vector. For Network, `LocalView::navigate` builds that vector by calling `VolumeCatalog::network(VolumeCatalog::mounted(), gvfs)` directly on the UI thread, and that call can stall on a hung mount. I could special-case only the network path, but that would duplicate the generation, reset and notify logic. It is cleaner to pull the body of `browse` out into a private `startReading(folder, read)` that takes a callable. `browse` then passes a lambda that calls the reader. `showVolumes` takes a `std::function` that produces the volumes and builds the entries inside the worker thread.

That changes how volume lists behave: they now set `reading_` and go through `deliver`, so they appear asynchronously. Their folder is empty, as before. The lambdas must capture by value. Both `volumes_` and the gvfs path are copied, because the thread may outlive the call. A test should switch to Network and then to a folder before the list arrives, and confirm the stale volume result is dropped. It should also confirm that Computer still lists its volumes.